The test helper that counts whole-file writes counts one save twice on FUSE mounts. There the replacer builds the new version under a name and closes its write descriptor only after renaming it into place. A save should count as exactly one write wherever the file lives.

FileWrites watches the file's directory with inotify and bumps Seen for every event whose name matches the target, whether it is a rename into place or a close after writing. On most filesystems a save reaches the target name only once. On FUSE, though, the replacer writes the new version under its own name. It keeps a write-open descriptor on it as a lock and releases that lock only after renaming it to the target's name. So the target name first gets IN_MOVED_TO and then IN_CLOSE_WRITE, and the count comes out one too high.

I don't want to drop close events altogether, because a file written in place shows up only as a close. The fix is to track whether the last matching event was IN_MOVED_TO. A close that directly follows it is not counted, and any other event resets the flag. A plain close still counts once, and a rename with no close after it still counts once. A test should pin down that one replace counts once on both kinds of mount.